Atomic weights are cut to their whole number when loaded, which skews the Debye displacement (lithium's 6.941 becomes 6). There is also no way to tell how far a hologram run got. So when a run is stopped or fails, nobody can tell whether the plane is complete or partial. Weights should stay exact, and callers should be able to see how many columns a run finished.

LoadAtomicWeight copies each table weight through std::trunc into `weights`. The Debye displacement scales as 1 / weight, so truncating inflates it, by about 16 % for Li. I keep the weights as the table gives them and still keep the partial copy when a line throws. The header comment that promises "whole-number part" has to change to say atomic mass units. A test should load a line for Li and expect 6.941, not 6.

Run currently gives callers no sign of progress. I add an atomic<int> ColumnsDone that reads -1 while Run prepares (plane 0 untouched), 0 once the plane is zeroed, and i + 1 after each column is written under the image mutex. I use an atomic rather than reading the plane, because the UI thread polls during the run. A count below the plane's column count afterwards means a stop or a failure. A test should stop a long run part-way and see a count that is more than 0 and less than the column count.